Two end-to-end test files each carry an identical private copy of the settings-file parser, along with its section-to-name-to-value map type. Any fix to one copy has to be repeated in the other. The tests should share one parser instead, so the two files can no longer drift apart.

Right now this test file, and the one for user presets, each define SettingsText as a map from section to name to value text, plus a parse_settings that reads the text line by line. It drops a trailing '\r', treats a line longer than two characters that is wrapped in brackets as a section header, and splits any other line at its first '=' into a name and a value. The two copies match except for one comment word. So any future change to the parsing, such as handling comments or whitespace, would have to be made twice.

I'll move the parser and its type into a shared header in the e2e namespace, next to program_runner.h. Each test then includes that header and pulls the names in with using declarations, so the call sites stay as they are. The behaviour must stay exactly the same, including the CR stripping and splitting at the first '='. The existing tests that compare settings output then serve as the check. Both files may still include headers such as sstream or map that the moved code needed, and it's probably worth checking whether those are still used.